Two reel tests, GeneratedStrips and MachineWindow, each carry their own copy of the same table. The table lists which symbols the reel window shows at the stops both tests load. If one copy is edited and the other isn't, the tests drift apart silently. There should be one shared definition, so both tests check the same expected reel window.

Today the GeneratedStrips test and the MachineWindow test each declare an anonymous local struct with reel, stop and upperCentreLower. Each fills a kCases array with the same four rows for stops 37, 0, 25 and 25 of reels 1 to 4. Both tests load exactly those stops and then loop over the rows, one comparing picture symbols and the other comparing reel pixels. The duplication is the whole problem. The expectations encode facts about the strips: stop 37 looks like stop 0, and reel 4 has a Wild at stop 25 where the others have a Bar. Those facts should live in one place.

I'll move the struct and table into the shared test helper header next to reelPixel, as an inline constexpr array. That keeps a single definition across translation units. I'll add a comment explaining the stops and the Wild-versus-Bar quirk. I'd rather not push it into a fixture or a parameterised test, because the two tests render differently and only the data is common. The loop bodies stay the same apart from iterating the shared array. In the header, the names need engine:: qualification, and I should check that <array> is reachable there.